When an MTP phone misbehaves partway through a crossing or a deletion, the app's messages are vague, misleading or missing. A phone that locks mid-crossing, a storage card that stops answering, a file deleted from the phone after the scan, a cable pulled while deleting, and a phone that refuses every deletion should each get their own plain-words explanation. None of them should blame the cable without cause or leak the library's PTP wording. A phone locked during the scan should show an unlock prompt and carry on by itself once unlocked. When the phone refused deletions, deletion should be offered again.

The end-to-end tests that drive AppModel over a SoftwarePhone through libmtp only cover the happy path and a replug during deletion. None of them pins down what the user reads when the phone misbehaves. The support code is changing alongside. FreeSpaceOutcome now takes a locale. It says "The phone was disconnected while deleting." and then names what is unconfirmed and what was not tried. A refused-deletions sentence appears. A file that is gone gets a fileGone cause. AppModel::freeSpace now checks offersDeletion and filesToDelete instead of the whole landed list, and it carries deletedEarlier over from a first run. Those pieces need end-to-end coverage against libmtp, because the library's error text is exactly what could leak through.

Each test repeats the same setup: plug the phone in, create the destination, queue it on the FakeFolderChooser, build an AppModel over MTPDeviceDiscovery, change destination, look for the device and wait for browse. I'm pulling that into fixture helpers: browse, crossEverything, freeSpace and a landed() accessor. Browse, crossEverything and freeSpace each return false on timeout so callers can ASSERT on them. mentionsTheLibrary stays deliberately crude. It only checks for "PTP", which is what libmtp's wording would carry.

For the lock mid-crossing, getObject fails with accessDenied from the eleventh photo of fourteen. I expect ten to land and three failures. The first failure should read "The phone would not let IMG_00011.jpg be read." and stoppedEarly should ask to unlock and Try again. The footnote and every reason must be free of library wording. For the lock during the scan, getObjectHandles is denied. The scanning screen should show waitingForUnlock and raise no failure alert. To prove it really retries on its own rather than sitting idle, I count getObjectHandles calls and wait for the count to grow. Then I clear the failures and expect browse with three files, with no replug.

The card case has two storages: two photos on internal and four on the card. The card is made unavailable after browse. All four card failures should say the storage "SD card" stopped answering, and stoppedEarly stays empty, because the phone itself is fine. For the gone file, I remove the object after browse. I expect its own reason and the footnote "1 item was no longer on the phone.", which matches the new LandedState footnote case.

The cable-pulled case is the subtle one. The cable goes on the ninth deleteObject of twenty. deletedCount must be 8, only what the phone confirmed, and keptCount is 0. The footnote names the ninth file as possibly deleted and says 11 were not tried. That is 20 minus 8 confirmed minus 1 unconfirmed. I take the ninth file's name from the landed list instead of hardcoding it, since ordering comes from the crossing. The body reads "8 items were deleted from Ada's Model 7." and deletion is no longer offered on a phone that is gone. Exactly nine deleteObject calls should have reached the phone.

For refuse-every-deletion, I expect one sentence covering all nine, offersDeletion still true, and filesToDelete holding nine. After clearing the failures, a second freeSpace should report nine deleted with no kept footnote, and deletion should no longer be offered. The phone's deleteObject count should total 18 across both runs, which also shows the second run retried exactly the refused files.